Number format sections made of long runs of inert brackets each followed by empty quotes, such as `[x]""` repeated many times, are not passed in bulk the way plain bracket runs are. Formatting them does far more work than a plain run. Such rows should be passed quickly too. A bracket followed by quotes that write text, or by two pairs of empty quotes, must still render exactly as before.

Today `plainBracketEnd` in `FormatNumber` returns the index just past the closing `]` of a bracket that writes nothing and that no hook takes. It returns -1 for a `[$`, for an H/M/S letter, or when there is no close. The loop then steps over a row of such brackets at once. When `""` sits right after each bracket, the next position is a quote and not a `[`, so the row breaks at every pair and each bracket goes through its own pass. A pass at a bracket takes one literal along with it, and empty quotes are that literal, writing nothing. So I let the bracket end run on by three past the `]` when the two characters after it are both `"`. The `close + 2 < section.size()` guard keeps the reads in bounds.

I take exactly one pair. A second `""` is a second literal, so it is a second pass, and absorbing it would change how it is counted. Quotes holding text are not empty, so they stay outside the bracket end. The tests should pin down three rows: a long row of `[x]""` with a day token, `[x]""""` rows that still cost two passes each, and `[x]"q"` rows that still render their text. The comment above the lambda needs the new rule.